After the set of property presets changes (cleared, one deleted, replaced with presets taken from another inspector that is then freed, or reloaded from a stream), existing rows keep the handlers their old presets gave them until the next rescan. If a row is read or edited in that window, the handler of the vanished preset silently does nothing. The row then shows nothing, or it reports an edit as written when the object was never touched. Rows in that state should read and write the property exactly as a row without a preset does, so that edits really reach the object.

Today every handler a preset hands to a row goes through the generic `bound` template. It captures a `QPointer` to the preset and calls the member only while that pointer is alive. Otherwise the lambda returns without doing anything. That is harmless for pick lists and edit-button handlers, but wrong for the get and set property events. A getter that does nothing leaves `Value` empty, so the row shows a blank. A setter that does nothing lets `SetPropertyValue` go down its `OnSetProperty` branch and return "changed" as though the write happened, even though nothing was written. The rescan that would drop the stale handlers only comes later.

I will add two overloads of `bound` that match the exact signatures of the reader and writer members. When the guard is dead, they fall back to the inspector's plain path. I could instead make `GetPropertyValue` and `SetPropertyValue` detect a stale handler, but the inspector cannot tell a dead-preset closure from a live one. The closure is the only place that knows. So I am splitting the non-handler halves of those two methods into public `GetPlainPropertyValue` and `SetPlainPropertyValue` in the other file, and calling them from the fallback. The row comes from `senderRow(Sender)`, so that helper has to move above the templates. The inspector comes from `row->GetEditor()`. If there is no row or no inspector, the reader yields an empty string. The writer throws `EPropertyConvertError` instead, so a failed edit is never taken as done. Class-typed writes still call `InvalidateScan` through the shared plain path.

The tests should cover each kind the presets handle: colour, cursor, date, time, modal result, object reference and a file name. Each should be checked after clearing, deleting the matching preset, adopting another inspector's presets and freeing it, and loading from a stream. A value typed into the stale row must land in the object's property, compared as plain text.